The benchmark source does not match the project's automatic formatting. Running the formatter rewrites the csv_header comparison, so a format check would flag the file. The file should be laid out exactly as the formatter wants, with the benchmark's behaviour unchanged.

In the csv_header comparison, the second variant's braced initializer opens with the empty braces and the multi-line lambda on one line. It then closes the lambda, the trailing empty braces and the call all on one line. The formatter lays out a braced list that holds a multi-line lambda differently. It wants each element on its own line: the empty braces, the lambda, and then the final empty braces before the closing of the call. The first variant fits on one line and stays as it is. This appears to be part of a wider pass that aligns other sources with the formatter too, for example the long word lists elsewhere.

I could wrap the block in formatter-off markers to keep the compact layout. I would rather accept the formatter's output, because exceptions pile up and the rest of the file already follows the tool. Only whitespace moves. The lambda still captures by value, still reads the tenth header ten times through ЧитатьCSV, and still passes the size of примечание to DoNotOptimize. The case name, description and repeat count stay the same. No test is needed beyond a check that running the formatter leaves the file untouched and that the benchmark builds and reports the same cases.